The dsed bindings file defines its own private helper for naming the Python type of a callback result in error messages. The kernel bindings probably need the same thing. Two copies can drift apart, for example in how a missing tp_name is shown, and then callers get inconsistent TypeError text depending on which binding raised it. I want this file to use the shared type-name helper from the kernel bindings, so every callback-result error across the bindings names types the same way. The wording of the existing messages should stay as it is.

At present this file has a local `type_name(py::handle)` in its anonymous namespace. It returns `Py_TYPE(o.ptr())->tp_name`, or "?" when that is null. Several error paths use it: `describe`, which adds the array shape for ndarrays; `edge_time`, in both the "expected a float (inf when no edge is known)" message and the "does not convert to a float" message; and the mask callback that checks for `SwitchStateMask`. Each of these builds a TypeError by formatting in the type name.

I want one definition to cover all the bindings. The kernel bindings namespace `tarvex_kernel_bindings` is probably where the Python callback helpers live, and `RunChainHolds` already comes from there. So the natural move is to include "bindings/python_callbacks.hpp", bring in `py_type_name` with a using-declaration next to `RunChainHolds`, delete the local `type_name`, and rename the call sites. I could leave the local function as a thin forwarder, but that keeps two names for one idea, and the point is to have a single source of truth. Keeping the local copy next to a shared one would bring the drift problem back.

Before I do this I need to check a few things in the shared header. `py_type_name` must exist with a signature that accepts a `py::handle`. `describe` passes a handle and the other sites pass a `py::object`, which converts implicitly. I also need to check its fallback for a null tp_name. If it doesn't return "?", the message text changes in that rare case. That is probably acceptable, but I should know about it. The header must also be safe to include here without pulling in conflicting names. The using-declaration keeps everything else unqualified, so the rest of the file is unaffected. If other dsed files kept their own copies, they should get the same treatment. That still needs a grep.

For tests, the existing Python-level checks on these error messages should keep passing with identical text. One example is a next-edge callback that returns a string or an object whose `__float__` raises. Another is a mask callback that returns a non-`SwitchStateMask`. A good pin would assert the exact substring, such as "returned str, expected a float" or "returned int, expected SwitchStateMask", so that any later change to the shared helper shows up here as well.